In the account dialog, after a Test (or any other busy step) finishes, the keyboard focus stays on Cancel. Pressing Enter then cancels the dialog instead of accepting it. Once the work is done, focus should return to where it was, so that Enter means OK again.

Right now SetState disables the inputs whenever the state is not kIdle and moves focus to the Cancel button, which makes sense while work is running. When the state goes back to kIdle, the inputs are enabled again, but nothing moves focus off Cancel. Enter in the dialog therefore triggers Cancel. I want to save the focused widget when the dialog first becomes busy, but only if nothing is saved yet, so that a second busy state does not overwrite it with Cancel. On the return to idle I give focus back to that widget and clear the saved value. I store it as a QPointer in the header because the widget could be destroyed in the meantime, and the guard then becomes null instead of dangling.

The test should make the window active, because focus checks are unreliable otherwise. After a Test run it should check that QApplication::focusWidget() is the Test button again. It should also press Return in the password box and expect the state to become kStoring, which proves Enter acts as OK.